When the tool reads a list view, list box or button from another window and that window does not answer in time, the number comes back as -1. A -1 also means "no such row", for example when no row has focus. The printed state cannot tell a slow or vanished window from a real answer. A missing column header even shows up as zero columns. I want a window that did not answer to be reported plainly as a timeout, never as a number that looks real.

Today sendA and sendW return -1 whenever SendMessageTimeout fails. That value collides with real answers: a focused-item query with nothing focused legitimately yields -1, so "lvfocus -1" is ambiguous. listViewColumnCount makes it worse. It treats a -1 header handle like a null one and returns 0, so a timeout is silently turned into "no columns". I will make both senders return a sentinel, NO_ANSWER, that is INT_MIN and declared in the shared header, because no count, row index, check state or handle should ever take that value. Changing only the column count would leave every other reader ambiguous.

In listViewColumnCount I keep the LRESULT as a number before casting it to an HWND. A timeout then propagates as NO_ANSWER, a null header still means 0, and a real header goes on to HDM_GETITEMCOUNT, which can itself return NO_ANSWER. On the printing side, a small number() helper prints "timeout" for the sentinel. The loops over columns and lines compare with "<", so a negative sentinel simply runs them zero times. Other callers of sendA and sendW that compare against -1 probably exist and still need a look. A test should pin two things: a real "no focused row" still prints -1, and an unanswered window prints "timeout" for the row count, column count and check state.